A planned raid's route on the large map and the overview map is hard to read. Its legs are drawn as thin yellow lines, and nothing checks that the route-point, target and destination markers or the bomb burst appear whole, at their pictures' size and centred on their points. The route should read clearly on both maps: legs 3 pixels wide, green on the way out and dark green on the way home. Every marker and the burst should show its full picture. A test should hold this as the player sees it, on the drawn map and not only in widget properties.

Today, when the main window builds its controls, every line that is not a facing line gets black, except the `linRaid` legs, which get yellow, and `linTimer2`, which gets red. All of these non-facing lines are made 1 pixel wide, because only `linFacing` gets 3 and the other facing lines get 2. So a raid's eight legs are thin yellow strokes on both `picMap` and `picMap2`, and outbound legs cannot be told from homeward ones. The fix to the colour is small: `linRaid` legs 1 to 4 become green (0, 192, 0), 5 to 8 become dark green (0, 64, 0), and they take width 3 like `linFacing`. Whether the marker pictures and the bomb burst already fit their labels still needs a look in the window code. The test I write will tell me.

Most of the work is the test. Checking only `Colour()`, `PenWidth()`, the label size and the pixmap size would miss a marker that is clipped, drawn off its point, or hidden under another item. So I also grab each map as an image and compare real pixels. I set up the state the way play reaches it: a started campaign, the British side in planning, a raid in slot 31 aimed at the first city target. Then I call `Plot_Initial_Route` and `Draw_Raid_Route` with `kShowRoute`.

For each marker (`imgCP` 1 to 6 at 10×10, `imgTargetM` at 14×14, and the "2" versions on the overview) I check four things. The label and its pixmap have the expected size. The label's centre lies within 1.5 pixels of the mission's point, halved on the overview. And the map pixel under an opaque pixel of the picture matches that picture pixel. Marker pictures have transparent areas, so I pick the opaque pixel nearest the picture's centre by Manhattan distance. I fail the test if a picture has no opaque pixel at all.

Markers and legs overlap, so a pixel check only counts where the item is actually in front. I could use `childAt`, but it treats a line widget's whole bounding box as covering, and a diagonal leg's box covers much of the map. Instead I write a small helper that walks the map's children from front to back and skips hidden widgets and widgets whose box misses the point. A `LineItem` counts only when the point lies within one pixel of its course, measured by the cross-product distance. A zero-length line is skipped so there is no division by zero.

For the legs, each of the eight must have the right colour and width 3. Legs of 40 pixels or more, where the leg is in front at its midpoint, must show exactly that colour there. Short legs are left out because markers crowd their middles. An occluded item should not fail the test, but the test also should not pass on nothing. So I count what I actually saw and require at least 4 markers and at least 4 legs across both maps.

Finally, the destination markers `imgD` and `ImgD2` (the odd capital is the control's name) must have a picture and be 16×16. After `Show_Bomb_Burst` at the city and one `tmrBomb_Timer` tick, `imgBombing` and `imgBombing2` must each show a 32×32 picture in a 32×32 label, so the whole burst shows. The test needs extra includes for raid planning, route display, window timers and `map_items.h`, the last so it can cast to `LineItem`.